The reading-choice class is hard to follow. Its `needsNote()` condition tests `firstOnly_` alone, which looks as if one kind of value triggers the note, when it really means the file mixes both readings. `first(bool)` also reads like a getter rather than a decision. I want the intent readable without changing behaviour.

Today `decided()` is true when exactly one of `firstOnly_` and `secondOnly_` is set. `first(localeFirst)` returns `firstOnly_` when the values decided and the locale's preference otherwise. `needsNote()` returns `!decided() && (open_ || firstOnly_)`. Inside that condition the two flags are equal, so `firstOnly_` being true there means both are set: the file mixes the two readings. The code is correct but says something misleading. I'll name that case `mixed()` and use it in `needsNote()`. That keeps the result identical, and it is clearer than writing `firstOnly_ && secondOnly_` inline or adding a comment to the old expression.

I'll also rename `first` to `usesFirst` and its parameter to `localeUsesFirst`, so callers read as a question. The callers must follow the rename: `DateOrderChoice::order()` and `NumberFormChoice::form()`. Other callers of `first` probably exist and still need a look.

Tests should pin down the unchanged behaviour:
- a decided file follows its own values and gets no note;
- a mixed file falls back to the locale and gets a note;
- an undecided file with `open_` set gets a note;
- an undecided file with neither `open_` nor mixed values gets none.